The resolver test sandbox keeps a member it no longer needs, and its header comment is long for what it says. The header should state briefly what the sandbox provides and hold only the state it actually uses, so it stays easy to read and maintain.

Today the header comment explains in detail that the calling thread and its children move into a private mount namespace. /run becomes an empty tmpfs that hides a running systemd-resolved and any resolvconf state. With `copyEtc`, /etc becomes a scratch copy, and the namespace and working directory are restored at the end. The members are `unavailable_`, `scratch_`, `originalNamespace_` and `originalDirectory_`. I plan to cut the comment to the same facts in fewer words and drop `scratch_`. I think it only held the scratch path, and nothing needs it once the sandbox is set up. That is probably because the copy goes away with the namespace, but I still need to check this in the implementation.

Before removing the member, I need to confirm that the constructor and destructor no longer read or write `scratch_`. That covers any cleanup that used it, and the constructor with and without `copyEtc`. Restoring the namespace and working directory still depends on the two saved descriptors, and those stay. The DNS backend tests should still run inside the sandbox. They should also show that the host's /etc and working directory are unchanged afterwards, and that the sandbox reports itself unavailable, rather than failing, where it cannot be set up.